Staff changes to a train are matched by trip and service date alone. So for a trip run by frequency, where one trip_id covers several runs a day, a delay or cancellation meant for one run lands on every run. Staff need to be able to change a single run. When a single-run change and an every-run change both exist, the single run's own change should win.

Today applyTrainChanges walks overlay.changes and takes the last candidate whose tripId and serviceDate equal the departure's. Nothing tells the runs of a frequency trip apart, because they share both fields. A change can now carry runStart, which is RUN_EVERY or the run's start. The departure's firstDeparture gives that start. I match through the shared changeNames helper instead of inlining a comparison here. It ranks a match as not, trip, or run, so this loop, the operator endpoint's changeOf and setByStaff all agree. Keeping the highest rank with >= means a run-specific change beats a trip-wide one whatever their order. Among changes of equal rank, the last one still wins, as it did before.

Edge cases to watch: firstDeparture is -1 for a departure whose call has no firstDeparture, and ordinary trips should keep matching trip-wide changes. The onTrain handler probably normalises those to RUN_EVERY, but that needs a look. A test should give a frequency trip one change for every run and one for a single run, in both orders. It should check that only the named run takes its own change and the other runs take the trip-wide one. It should also check that ordinary trips behave as before.